When the program is started with a map file, as a file manager's "Open" does, the file is ignored and the converter's main window appears. Opening a map should show that map in a viewer on its own. If the file cannot be read, the program should say so and exit with an error.

Today `MapConverter::run` takes no arguments. It always builds a `MainDialog` and runs it as the only main loop. `main` already declares a positional FILE argument but never passes it on, so a launch from the file manager lands in the converter. I give `run` a `mapFile` string, which `main` fills after Qt has removed its own options. When it is non-empty I skip the main window. I call `openMapViewer` with a `DialogPrompts`, so a failure is reported in a message box, and return 1 if it fails. Otherwise `QApplication::exec()` runs the viewer's event loop.

I use the same `openMapViewer` entry point as the main window's F3 and context-menu action. That way both routes behave the same way on bad files. Returning 1 only on an open failure matches the header's contract. An empty string keeps the old path unchanged. A test should check that an unreadable file gives exit code 1 with a prompt, and that a good file shows the viewer and no `MainDialog`.